Test pictures and the new cleaning code both need to store a sample given as a double at whatever depth an image has. Each caller writes its own depth switch, rounding and cast, and out-of-range values can wrap. There should be one shared way to do this.

Right now synthetic_scene clamps each value to 0..1, scales it by full, then branches on depth. At 8 and 16 bits it rounds with std::lround and casts to the unsigned type; otherwise it stores a float. The new photo-style test pictures and the cleaning pipeline need the same store, and copying that branch again invites mistakes. The worst one is a caller that forgets to clamp: the cast of a rounded value past the type's range gives a wrapped sample, not a saturated one. So I want an Image::set_value(y, x, p, double) taking sample units. At 8 and 16 bits it clamps to 0..full_scale(depth) and rounds. At other depths it stores the float as given. The Image header then needs <algorithm> and <cmath>.

In synthetic_scene I keep the caller's clamp to 0..1 before scaling, because set_value does not clamp the float path. The bytes it writes should therefore stay exactly as before. Tests should pin that existing scenes are unchanged at every depth. They should also check that set_value saturates rather than wraps for negative and over-range inputs at 8 and 16 bits, and that it rounds to the nearest integer.